Lists and tables in our viewers open with columns cut off or needing a sideways scroll, especially once a project uses wide number formats such as metres with millimetres. The spread viewer's source/receiver list and the ray catalogue's two tables are typical cases. Each column should be at least as wide as its content and its title, and the window should be wide enough that every column shows with no horizontal scrollbar. This matters because users read coordinates at a glance, and a hidden or truncated column gives them wrong or incomplete numbers.

Today the widths of these views come from whatever the header defaults to plus the size the window happens to get. Nothing ties the section widths to the content, so wide numbers like "123456789.125" or a long column title overflow. The width of the view's outer window is also not tied to the columns, so the header runs past the viewport and a horizontal scrollbar appears. I want one shared helper next to LV_AlwaysSelect. It sets each visible section to the largest of its current size, sectionSizeHint and sizeHintForColumn, and returns the total width the view needs. Each dialog can then size itself from that value. Without the helper, every dialog would patch its own widths.

I have to find the header differently for each view type. A QTreeView has header(). A QTableView has horizontalHeader(), and its vertical header takes width when it is visible, so I add that header's sizeHint width. Hidden sections are skipped. The total also needs twice the frame width, plus room for the vertical scrollbar, because a screenful of rows may bring that scrollbar in and it would then take width from the columns. If the view has neither kind of header, falling back to sizeHint().width() seems reasonable. The callers in the spread list and the raycat grids still need to use the result, which I still need to check.

The generic test builds a tree and a table with wide values and a long title. It shows each one narrow, then resizes it to the returned width. It then pins down three things: each section is at least its content hint and its header hint, the last section ends inside the viewport, and the horizontal scrollbar maximum is zero. Viewer-level tests should check the same after setting %12.3f and %10.3f formats.